The desktop window draws frames as fast as it can, even when the room is idle, and so spends effort on frames the screen never shows. Frames should wait for the screen's refresh by default. Setting ZELVANE_VSYNC=0 in the environment should switch this off, as the figure runs need, and the log should record which way it went.

Right now ExampleApplication::setup sets "Full Screen" and "Video Mode" on the render system but never sets "VSync". Whatever the render system defaults to is what we get. I want the choice to be explicit. setup will pass "VSync" as "Yes" or "No" based on an mVerticalSync flag and write "Zelvane: vertical sync on" or "off" to the log. mVerticalSync should come from the environment: true unless ZELVANE_VSYNC is "0". That reading code still needs writing, probably where the application is constructed or where other settings are parsed. Reading an environment variable fits how the figures are already run, and it avoids adding a command-line switch.

The test starts the program twice, once with a clean environment and once with ZELVANE_VSYNC=0. Each run removes Ogre.log first so the runs don't mix, then waits for the window and for the "gui Add at" log line. It checks for our own log line and also for the render system's "vsync=Yes" or "vsync=No". That second check shows the option actually reached Ogre, not just our flag. Each run then quits cleanly.